Whenever any record updates, the link list model re-emits the label column for every row. That redraws every label even though only a few pending counts moved. The model should announce only the labels whose displayed pending count actually changed, so large lists stay cheap to update.

Today `LinkListModel::update` ends with a single `dataChanged` that runs from row 0 to the last row of `UrlColumn` whenever `records` and `m_rows` are both non-empty. This is done because each label carries the pending count of everything below it, and that count can change without a notice of its own. The broad range is correct but wasteful: views redraw every label, even where nothing moved. I will keep the last count shown for each row in `m_countOf`, filled when `list` or `relist` rebuilds the rows and cleared in `clear`. In `update`, I compare each row's current `pendingCount()` with that stored count. For each row whose count differs, I update the stored value and emit a one-row `dataChanged`. A row with no stored count is added to the map and skipped. Rebuilding the map from the whole row list is probably cheaper than tracking which ancestors a change touches.

The test should pin that each label signal covers one row (`first.row() == last.row()`), and that the root row's `UrlColumn` is among them. It should also check the exact signal count in its scenario: two, the root's row and d/'s. The old check for a range reaching `last.row() >= 1` no longer fits and goes.